The command-line tool's file helpers call POSIX directly: `stat`, `access`, `getcwd` into a `PATH_MAX` buffer, and `unistd.h`. Path normalisation is also written by hand. This keeps the tool tied to one platform, while the rest of the tool is moving to build for Windows as well.

The rules for where an output may go, and how a secret is read, should be gathered with the rest of file I/O and behave the same on every platform:
- A new key is never written to standard output or over an existing file.
- A certificate replaces only a file that holds one.
- A secret comes from a file, from standard input, or from an echo-free terminal prompt.

The file now checks for a folder with `stat` and `S_ISDIR`, and tests write permission with `access(W_OK)`. `AbsolutePath` builds absolute paths from `getcwd` into a fixed `PATH_MAX` array. `NormalPath` splits on slashes and resolves `..` and `.` by hand. `CanCreate` only checks three things: the parent folder exists, it is writable, and the path is not itself a folder. Deciding where an output may go and reading protection strings probably happen in separate units. The protected-data command pulls in `output_file.h` and `secret_input.h` for these, and I want that logic in this one place.

The cause is that OS calls are scattered through code that should only hold the tool's rules. I will not wrap each call in `#ifdef _WIN32` here. Instead I will ask an OS layer (`os.h`) for small primitives: a file status with or without following links, access checks, the standard-output descriptor, opening a stream for writing, a terminal check and an echo-off guard. Pure path work goes to `std::filesystem`: `current_path` and `lexically_normal`. One trap is that `lexically_normal` keeps a trailing slash, so I strip it, except on a lone `/`. `CanCreate` stays a public function with the same messages. It now asks `MayAccess` instead of `access`.

At the centre is one resolution step, used by the check, the write and the standard-output test alike, so they cannot disagree:
- `-` means standard output, except for a new key, which must go into a new file.
- A missing path (`ENOENT`) becomes a new file that `CanCreate` must allow. Any other status failure is reported with its errno text.
- A new key over anything that exists is refused.
- A link that points at nothing is named as such.
- A path that turns out to be standard output itself, such as a link to it, is treated as `-`.
- Character devices and FIFOs are written through as streams.
- Folders, sockets, block devices and anything else are refused with a short description.
- A certificate may replace only a regular file that parses as a certificate. The read for that check is capped at 1 MiB.
- For a link, I write to the canonical target, so an atomic replace rewrites the target rather than swapping out the link.

Permissions follow from the target. A new certificate file gets 0644, and any other new file gets 0600. A replaced certificate keeps the existing file's permissions, while other replaced files become 0600. For a stream, a close error matters as much as a write error, so I report either one.

A secret read from a file is its first line; I cleanse the buffer afterwards and drop a trailing CR. From standard input I read one line. Otherwise I prompt on standard error with echo off, and the guard restores echo on return. Confirmation asks again only when the first answer is non-empty and within 1024 bytes. Both answers are cleansed on a mismatch. Empty or over-long secrets are rejected with a message naming the limit.

Other work follows from this. `os.h` must provide every primitive used here. The header must declare the output kinds, the secret source and the public entry points. The callers, including the protected and enroll commands, must switch over, and the old output and secret units probably go away. Tests should pin down:
- `NormalPath` on `.`, `a/../b/` and `/`.
- Refusing a new key on `-` and over an existing file.
- Refusing to replace a non-certificate file.
- A link being followed while it remains a link.
- Kept certificate permissions, and 0600 elsewhere.
- The 1024-byte limit, and differing confirmation entries.